When an export finishes, the app pops up a dialog with "OK" and "Open Folder" that has to be dismissed before anything else can happen. It should instead report quietly in a line under the book table, with a link that opens the destination folder. That line should go away once a new transfer begins.

Right now buildWindows puts the device message label above ipodBgView in rightLayout, and nothing sits under the table. How a transfer ended comes out as a modal question through the user interaction layer. That is why the export test had to supply an "Open Folder" answer. I'll create a MessageLine owned by rightPanel and add it at the bottom of rightLayout. I'll connect TransferCommands::message to showMessage, and a new started signal, emitted from TransferCommands::start, to clearMessage. Clearing on start is what keeps a stale report from sitting beside a newer run. If a run writes nothing, no new message arrives, so the line simply stays hidden.

I'm connecting in the controller rather than having TransferCommands own the widget. That keeps the transfer code free of layout details and lets the screenshot tool find the line with findChild. The test should check several things. The line is hidden at first. After an export it shows the count and folder with an "Open Folder" anchor, and no question is asked. Activating the link opens the folder. A later export that keeps the one existing book only asks the replace question, and the line is hidden afterwards.